Several Quillgrid source files each keep their own private copy of small widget helpers, such as checking whether a check button is ticked or enabling and disabling a window. Some copies go by different names. Some behave slightly differently. I want one shared definition that all these files use, so the helpers stay consistent and are maintained in a single place.

This file defines its own anonymous-namespace isChecked(FXCheckButton*), which returns true only when the pointer is non-null and getCheck() equals TRUE. Other Quillgrid files have the same kind of duplicate. One has isChecked plus fieldText and setEnabled. The settings file has three checked overloads. Another has enableIf and an isChecked for FXMenuCheck that tests getCheck() without comparing to TRUE. These copies have drifted apart in name and in detail. I'll add a shared WidgetHelpers header and bring it into each file with a using-directive. Then each file can drop its local copy while call sites such as isChecked(...) stay as they are.

Because this file's only local copy is isChecked, the edit here is small. If I kept the local definition next to the using-directive, calls would become ambiguous, so it has to go. I still need to confirm that the shared isChecked covers FXCheckButton with the same null check and the same "== TRUE" meaning. Widgets whose getCheck() can report MAYBE must still count as unchecked. A build across every file that includes the header should show any overload or ambiguity problems.